When a run starts from a score near the top of the integer range, as a replay file from outside can carry, the stage clear bonus can push the score past the maximum and wrap it round to a negative value. The score should stop at the score limit, and the result screen should still count up from the score before the bonus.

Missile evade points are being moved onto AddScore, which sums in 64 bits and clamps to kScoreLimit, so a score at the top stops there. AddStageClearBonus probably still adds its terms straight into stageScores[0] as int32. On HARD that is 2000 + 12000 + 200 + 60, so a score near the top can overflow. I want the bonus to go through the same clamped add rather than a check of its own, so every score path shares one limit. scoreBeforeBonus must keep the unclamped starting value, because the screen counts up from it.

The test sets the stage 3 counters and checks three starting scores: 0x7FFFFFF0, kScoreLimit itself, and kScoreLimit − 14259. Each must end at exactly kScoreLimit, with scoreBeforeBonus equal to the start. Two points further down, kScoreLimit − 14261 must land on kScoreLimit − 1. That pins the boundary, so the clamp cannot be too eager.